When the firmware file cannot be used, the firmware page gives no reason. It shows only the file's version and the amplifier's details. The page should say why the file is unusable, in dark red under the file's version, so the user knows what to fix instead of guessing.

The page header says it shows only what the window's refresh hands it: the status, the file's version, and the amplifier's version, model line and date. The only colour it defines is kUpToDateColour. Show() fills the labels from UpdateStatus. So if the status carries a reason the file is rejected, the page has nowhere to display it. I am adding a hidden text control in the gap between the Available line and the Detected line, and a dark red kProblemColour beside the green. Show() sets the control from shown.fileProblem and makes it visible only when the text is non-empty.

The reason can be long. I use a 12-pixel font with word wrap, top-aligned, so two lines fit in that gap. Longer text gets cut off, so I also set the tooltip to the full text, and a screen reader reads the text itself. UpdateStatus needs a fileProblem field, and the refresh needs to fill it. A test should check that the label stays hidden when fileProblem is empty, and that its text and tooltip match a non-empty reason.